The school tax bill print window cannot be reused by other entry points. It always prints on the letter printer, with the fixed "no letter printer" message. It also always starts with an empty tax year. Another caller needs to open the same window aimed at a different printer type and message, and optionally with the year already filled in from the collector's own millfile row. Without this, that caller needs a duplicate window.

Right now frmREPrintTaxBillsSC takes only a parent. In cmdOK_Click it hard-codes PrinterType::Letter and PrinterMessages::NoLetter when it calls chooseAssignedPrinter, and the constructor leaves txtYear blank. I'd rather not subclass or copy the window for a second caller. Instead I'll pass a small Options value into the constructor and keep it as options_. It carries the printer type, the no-printer message, and a yearOfCollectorMillfile switch, and cmdOK_Click reads printer and message from it. Existing callers then need updating to pass the letter defaults. I'll check every construction site, since the constructor signature changes.

When the switch is on, I look up the collector's district and ward with taxbill::collectorDistrict and read that millfile row with readMillfile. I pre-fill txtYear with its taxYear, or leave it empty if there is no row. A DbError just clears the field rather than failing construction. The normal run later reports the missing millage row for that year anyway. The fill happens before the textChanged connect, so txtYear_Change doesn't fire during setup. Tests should check the year prefill, the empty result when the row is missing or the read throws, and that the chosen printer and message reach chooseAssignedPrinter.